Since the monitor started making device calls from a pool of workers, and the device test run can make one at the same time, the crash guard for SAT device library calls gives wrong reports. It tracks a single call for the whole process. A crash can name another thread's call, or be missed because another call just finished. A crash outside any call can be blamed on the device. Each crash should report the call running on the thread that failed, on both the POSIX and Windows builds, even when two threads fail at once. Recovery reads these reports back and depends on them being correct.

Today the POSIX guard keeps one text buffer, `g_texto`, and one atomic flag, `g_emChamada`. The `TChamada` constructor takes `g_preparo`, copies "funcao=… identificacao" into the buffer and sets the flag. The destructor clears the flag. `aoSinalFatal` checks the flag and prints the buffer. There is also a single `g_pilhaAlternativa`, which every constructor installs with `sigaltstack`. All of this assumes there is only one call at a time in the process.

With several threads calling the library, that assumption breaks in several ways. Thread B's constructor overwrites the text while thread A is still inside its call, so A's crash reports B's function. When B finishes first it clears the flag, and A's crash then goes unreported. A segfault on an unrelated thread while any call is marked gets reported as a device crash. Two threads that overflow their stacks at the same moment would both run the handler on the same 64 KiB alternate stack and overwrite each other.

The state has to be per call and keyed by thread. I'm avoiding `thread_local`, because touching TLS from a signal handler is not guaranteed to be async-signal-safe. Instead I'll use a fixed static table of `kChamadas` (16) slots, one per pool worker plus the test run. Each slot holds an atomic thread id, with 0 meaning free, its own text and its own alternate stack. The constructor claims a slot with `compare_exchange_strong` from 0 to `syscall(SYS_gettid)`, installs that slot's stack and writes the text. The handler gets its tid the same way, scans the table for its own slot, and only reads that slot. It takes no lock and does not allocate. A crash on a thread with no slot falls through as before. The mutex in the constructor is no longer needed, because only the owning thread ever writes its slot's text. I'm keeping `g_preparo` for its other use.

Ordering matters only between a thread and a handler running on that same thread, so `atomic_signal_fence` is enough. The constructor clears `texto[0]` and then uses `strncat` bounded by `kTamanhoTexto - 1`, so the text is always terminated. The fence sits before the slot is recorded in `m_chamada`. The destructor clears the text, fences, and only then stores 0 into `thread`, so a slot is never handed over while it still has stale text. Static storage starts zeroed, so a crash right after the claim prints an empty text rather than garbage. If all 16 slots are taken, the call runs without a report and `m_chamada` stays null, and the destructor then does nothing. A nested `TChamada` on the same thread would take a second slot, and the handler would report the first match it finds. That case is probably uncommon.

The header needs a private `void* m_chamada`, which stays opaque so that each platform can keep its own slot type. Its comment should say the marking is per thread. The Windows file gets the same table keyed by `GetCurrentThreadId`, with the filter reading only the failing thread's slot. It needs no alternate stack.

A test should start two threads, each inside a `TChamada` with a different function, crash one in a child process, and check that the report names that thread's function. It should crash a thread that holds no call while another thread does, and expect no device report. It should check that a slot is freed on destruction and can be claimed again. Finally, it should hold 16 calls open and show that a 17th still constructs and destroys cleanly.